The File menu's "Extract Icon from a file" item (Ctrl+E) is disabled, so there is no way to take the icon out of a program or other file and start editing it. It should ask for any file and make a 32 x 32 document from its icon. For a program, that is the program's own icon. For other files and folders, it is the desktop's picture of the file's type. Dropped files, files handed over by a second copy and command-line files that are not pictures should give their icon the same way.

Today the FileController handles New, Open, Save and Save As through the command router, but nothing is registered for Command::Extract, and the menu test expects mnuExtract to be disabled. Drops, hand-overs and the command line all go through openFile, which only understands pictures. I will add an extract() that works like open(). It asks about unsaved changes first and offers an "All Files" filter. It keeps its own remembered folder and filter index in the dialog settings, and a cancel leaves the document untouched. It then calls extractFile, which peeks at the file's first two bytes. If they look like a program, it maps the file rather than reading it whole, pulls the icon group through iconFileFromProgram and loads the result as a picture with transparency. Otherwise, or when the program carries no usable icon, it falls back to the shell's icon for the file or folder. The result is a 32 x 32 document.

For non-picture inputs I will add openOrExtract, which tries a picture first and extracts otherwise, and openDropped should go through it. The menu test now expects the item to be enabled. The benchmark and the fuzz corpus should cover the program reader. Tests should pin down large files, programs without icons, unreadable files, and what happens to history when an extraction fails.